The grab and release service handlers in RosTwoWrapper repeat the same steps. Each one refills the obstacle octree, pushes the octomap to the planning scene, publishes the obstacle cloud and box marker, toggles collision, and attaches or detaches the grabbed object. These steps should be shared rather than duplicated, and tests should be able to check them one at a time.

The grab and release callbacks each carry their own copies of the same work. They clear the obstacle octree and insert the cloud's points, then hand the octree to the planning scene when it has nodes. They publish the obstacle cloud and a box marker, and on the real robot they publish a collision enable/disable. They attach or detach the held box on the tool link. Keeping copies in step is fragile, and the handlers are too large to test step by step. I'm pulling these into private members of RosTwoWrapper. refillOctree returns the node count so that updateSceneOctomap can skip an empty tree and log a caller-supplied message. attachGrabObject returns false when no tool link exists. restoreObstacleMapAfterFailedGrab captures the recovery rule: if an object from an earlier grab is still held, the map stays frozen without it; otherwise the cameras take the map back.

I'm keeping these private and granting a friend GrabReleaseTestAccess, so the public interface doesn't grow. The handlers in the implementation file still need rewriting to call the helpers, and the access class still has to be written. Tests should pin down several cases. The octomap is not handed to the scene when the node count is zero. Attaching fails cleanly without a tool link. A failed grab leaves the map frozen while something is held, and hands it back to the cameras when nothing is.